Parsing XBEL bookmark files spends too much time looking up attribute values that were already decoded, such as application names and exec lines that repeat for every bookmark an application registered. Most of these values are short, and hashing short keys is unexpectedly expensive on processors with 256-bit AES instructions, costing more than the rest of the look-up. The cache of repeated values should be cheap to query, so that large bookmark files parse faster, with unchanged results.

Right now the attribute reader keeps a cache of already-decoded values, keyed by the raw bytes of the attribute value in the document. It is a QHash from QByteArrayView to QString. On a repeat it returns the stored string. Otherwise it decodes the value and stores it while the table holds fewer than maximumRepeatedValues (4096) entries. The hashing cost is the problem. Qt's hash for keys under 16 bytes, which covers most names, is more than ten times as expensive as for longer keys on CPUs with 256-bit AES instructions. Since nearly every lookup is a short name, the hash dominates.

The fix is to swap the container for std::unordered_map keyed on std::string_view, so the standard library's hash is used. Writing a custom hasher for QHash is another option, but the standard map is simpler. The key remains a non-owning view into the document bytes, just as the QByteArrayView was. It stays valid only as long as the document buffer outlives the cache, and that lifetime needs to be checked. I need a small helper that converts a QByteArrayView to a string_view, with a cast from qsizetype to size_t. Lookups move from constFind to find, the result is read as known->second, and inserts use emplace. The cap constant becomes std::size_t so that comparing it with size() doesn't mix signed and unsigned types. The QHash include goes away, and <string_view> and <unordered_map> are added.

Tests should check that repeated values still decode to the same strings. They should also check that values with references still decode correctly, and that the cache stops growing once it holds 4096 entries while decoding continues to produce correct results.